When a provider uses OAuth's response_mode=form_post, it ends sign-in by POSTing the code, state, id_token or error to the redirect URI instead of putting them in the query. Today the helper reports only the redirect URL, so those fields are lost and such providers cannot be used. The navigate reply should also carry the posted form when there is one, and client code should be able to read a field by name through tavisk_client_form_field. The field comes only on a successful sign-in.

At present recogniseRedirect matches the URL against the stored redirect URI, reads its query parameters and, when there is no "error", calls completeNavigation with success, the URL and an empty message. NavigationWait keeps only success, redirectUrl and message, so a request body has nowhere to go. I plan to add a form of FormFields, kept as an ordered list of name/value pairs. I pass it as an optional argument, defaulted to nullopt, through tryCompleteRedirect, recogniseRedirect and completeNavigation. Existing callers stay untouched, and "no form was posted" stays distinct from "an empty form was posted". An error redirect does not pass the form on, so a failed wait never carries one.

The body arrives URL-encoded. I want a small decoder, parseUrlEncodedForm, in its own header so that it can be tested without a browser. Its edge cases need exact rules. A plus decodes to a space and %2B to a plus. Percent escapes decode to raw UTF-8 bytes. A name with no "=" gets an empty value. Empty pieces between "&" are dropped. Only the first "=" splits the pair, and duplicates are kept in their order. Keeping duplicates in the list lets the JSON layer choose the policy. There, handleNavigate writes the form as an object in which the last value of a repeated name wins, which is what most form readers do.

Tests should pin each decoding case, including the empty body. They should check that an error redirect leaves the form empty even when one is supplied, and that a plain success keeps the form. The session-level reply with a repeated name also needs a test. On the client side, readers must skip non-string members and a form that is not an object.